The platform contract exposes error numbers such as file-not-found, access-denied, sharing-violation and disk-full to callers, but nothing ensures they match the numbers Windows reports. If they drift, callers misread failures. I want the build to fail whenever they disagree.

The contract's error constants (kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorSharingViolation, kErrorFileExists, kErrorAlreadyExists, kErrorHandleDiskFull, kErrorDiskFull) are meant to be the system's own numbers. That lets the Windows implementation pass through whatever GetLastError returns, and lets callers compare against the constants. Nothing checks this in this file, though, so a typo or a later edit to the contract would go unnoticed until a failure was misclassified. I could write a translation table from ERROR_* to contract values. That adds code to maintain and gains nothing when the values are supposed to be equal. A static_assert for each pair costs nothing at runtime and states the promise where the Windows headers are already included.

I place the asserts at namespace scope in qz::platform, before the anonymous namespace. I keep near-duplicates as separate pairs: file-exists versus already-exists, and handle-disk-full versus disk-full. Windows reports both codes in each pair, and callers probably need to tell them apart. The compiler is the test here. A runtime test that opening a missing path yields kErrorFileNotFound would still be worth a look.